The item-list tests check the "values are stored under the column set's spelling" rule in only one hand-written case: a single contacts folder with an `email1address` column. That test also relies on value positions (`values.size()` of 3, index 2). The rule should be checked for every column set in the parameterised folder-column suite, so that each layout proves its bound names are the keys values are stored under. Cells that come out empty are exempt. Separately, one drafts-node test has a name that no longer says what it checks: a folder with sub-folders is listed into a listing node, and it is listed only once.

Today `FolderColumnSetShapesTheList` builds a folder from each `ColumnCase`. It collects each column's `boundValue` from the column layout and compares the first row read through those bound names with `expectedRow`. It also checks that the first child has an `EntryId`. What it never confirms is that the stored values use those exact keys. A case-insensitive or aliased lookup in `f.rows` could hide a spelling mismatch. The separate `ValuesAreStoredUnderTheColumnSetsSpelling` test covers the point, but only for one contacts layout. It also depends on the stored values being exactly three, in a fixed order, which is brittle and narrow.

I want to fold that check into the parameterised test. For the first child of the folder, I take the keys of `f.tree.values(...)` as a list. Then, for each bound name, I expect the key list to contain it. Once that holds for every case, the standalone test adds nothing, so I drop it. The alternative would be to keep the standalone test and widen it with more hand-written layouts. That would duplicate the case table and keep the index-based assertions I am trying to get away from. Checking membership rather than position also leaves the storage order free to change.

The edge case is a column whose expected cell is empty. Such a column reads nothing, so nothing is stored, and asserting its presence would fail for the wrong reason. I skip any index where `expectedRow[i]` is empty. The loop runs over `bound.size()` and indexes `expectedRow` by the same `i`. That assumes every case's `expectedRow` is at least as long as its column list, which the existing `join` comparison already relies on in practice. The "NoColumns" case has an empty bound list, so the loop does nothing there. I stream the missing name into the failure message so a broken case says which column went wrong.

For the drafts test, I rename `FindDraftsNodeReturnsAFolderListedIntoAListingNode` to say that a folder with sub-folders is listed into a listing node. I also replace the blank line before the second-message step with a comment: once listed, the node is found again, and neither node gets a second listing. The assertions on `FindDraftsNode` returning the same node and on the child count stay as they are.